The print-options record is read and written with field offsets and widths that are stated twice: once in the serializer and again in the parser. The two lists can drift apart without anyone noticing, and the same hand-written pattern recurs in other record types. The wanted outcome is that each field's position and size is declared once. Both directions should follow from that single declaration, and the byte layout on disk must stay the same, so that existing files keep reading and writing correctly.

Right now RecOpzStampa::toBytes builds a RecordBuffer of Length bytes. It calls setRaw for Orientamento and the Riserva fields and setInt16 for the two line counts at offsets 1 and 3. fromBytes repeats every offset and adds the widths: 1 for Orientamento, 30 for Riserva1, 4 for each of Riserva2 through Riserva6. Nothing ties the two halves together, so a mistyped offset in only one of them corrupts round trips without any error.

I'll describe the record once, as a static RecordLayout<RecOpzStampa> inside an anonymous-namespace function. Each entry pairs an offset with a member pointer. Raw byte fields also carry their width, and the int16 fields leave the type to the member. Both methods then delegate to layout().toBytes and layout().fromBytes. The function-local static builds the table once, on first use. RecTassi is moving to the same scheme. That case is where the payoff is clearest, because its float loop hid the offsets behind an incrementing counter. I prefer a declarative table over a shared helper that both methods call. A helper would still spread the offsets across code, while a table keeps them readable as data.

The edge cases are the boundaries. Riserva6 at 51 with width 4 must end exactly at Length. Short or oversized raw values must pad or truncate as setRaw did before, and I should check that in RecordLayout. A test should round-trip a record and compare bytes against the old encoding, with the line counts at offsets 1 and 3.